The random host's model editor gets one case wrong. When it moves its window and the old window's close ends a drag, the host may answer by closing the editor. The model then carries on and opens a new window anyway, so the host's close is lost. Only the host reopening the editor is respected today. Whatever the host does in that answer, open or close, should be the last word. A failed attach caused this way should not count as a fault. Separately, a run stopped by a sanitizer leaves no record of its steps. Setting TOLVANE_RANDOMHOST_TRACE in the environment should print each step as it begins.

Today `ModelEditor::AttachToParentWindow`, when a window is already open, calls `DetachFromParentWindow` first. That close can end a drag, and the host may react to the end of the drag by calling into the editor again. Afterwards the code checks only `if (mWindow) return mWindow`, which catches a reopen from inside the close. If the host instead closed the editor from inside that callback, `mWindow` is null, the check passes, and the model goes on to take a handle and open a fresh window. That overrides the host's close, and the model drifts from what a real editor would do.

Checking the window pointer cannot tell "nothing happened" from "the host closed it", because both leave it null. Checking the parent has the same problem. So I count calls. A counter `mMoves` goes up at the start of every attach and every detach. The attach snapshots it after its own increment. Its own detach should add exactly one, so any value other than `before + 1` means the host ran an open or close in between. In that case the attach returns whatever `mWindow` now holds, null or a window, and goes no further. A nested open followed by a nested close then also ends in null, which matches "last call wins". Counting at the top of attach even when `parent` is null is harmless, since the snapshot is taken later.

With this, a view's `attached` can now legitimately fail when the host closed the editor from inside the call. `Driver::ShowView` currently records "attached failed" as a fault, and that would now fire on a correct run. So it should only clear `v->parent` when it still equals `parent`, meaning the view shows nothing, and record no fault. Other callers of `attached` probably need the same look.

For the trace, `Record` reads the environment variable once into a const member and prints each `Step` to stderr as it begins. `Unstep` notes that the step did not apply. The kept-steps list stays as it is for the failure message. A test should pin down three things: a close issued from the drag-end callback during a move leaves the editor closed with its handle free; a reopen there still returns the reopened window; and `ShowView` reports no fault in either case.